The options window has only an "Undo Last Run..." button. It reaches back exactly one run and reports through a plain message box that cuts the skipped fields off after a fixed count. Replace runs leave no visible record in the window, so after a run the user has no idea what changed or what failed. They also cannot see beforehand what a run would touch, and they cannot browse or undo older runs. The window should show the results after each Replace. It should offer a preview of a Replace over the applied settings, with a way to go ahead from there, and a history of journal runs that can be shown and undone.

Right now the window puts one extra button left of OK, Cancel and Apply, when a HostEnvironment exists: "Undo Last Run...". UndoLastRun takes the run session, asks RunList::NewestToUndo for a run, asks a Yes/No question about it and calls UndoJournalRun. It then builds the report with the local UndoReport helper, which lists the summary and at most kSkipsShown skipped fields, followed by "and N more." when there are more. The Replace hook only wraps the page's click in StartRun and throws away everything the run produced. So the user sees nothing after a run, cannot look ahead, and can only reach the newest undoable run.

I'm replacing the single undo button with two, "Preview Changes..." and "Run History...". They are built in a small loop over object name, member pointer and translated caption, so they share the autoDefault setting and the left-side placement. Undo moves into a history dialog that gets *env_ and a callback returning StartRun(). That way the dialog takes the journal lock the same way a Replace does, and the refusal box stays in one place. UndoReport and the undo.h include go away from this file. The history dialog will probably take over that reporting, and that still needs a look.

After a Replace, I want the results of that specific run, not "the newest". The hook now keeps run->Id() and runs the click inside a scope. Once that scope closes, the session has been destroyed, and by then it has indexed the run. Only after that does ShowResults(id) call ListRuns and Find. If the run isn't in the index, every item may have failed before a change. In that case I fall back to RunFailures from the logbook. If that list is also empty, the run was refused or not confirmed, and nothing opens. The summary line uses the page's lblFolderName caption.

The results window is a modeless QDialog. It is kept in a QPointer so it is reused across runs, and Results() exposes it to tests. ResultsView has no meta-object of its own, so qobject_cast and findChild<ResultsView*> don't fit. I find the view by the object name "ResultsView" and static_cast it. This relies on ResultsView setting that name, which I need to make sure it does.

The preview only makes sense against settings that are already applied. When the page is dirty I ask Yes/No. No, or a failing ApplyPage, previews nothing. The roots come from env_->sources. DryRunReplace runs under a wait cursor, and the cursor has to be restored on both the success and the failure path of Guarded, or it stays stuck. A std::optional marks whether an outcome exists. If the user accepts the PreviewDialog, I press the page's cmdReplace through the view. That goes through the same wrapped hook, so the lock, the run and the results window all behave the same as a direct click.

The header changes along with this: its doc comment, the declarations of PreviewChanges, ShowRunHistory, ShowResults and Results, the QPointer member, and the new include. Tests should check several things. Both buttons exist under their object names only when an environment is given. A Replace opens Results() showing that run, and a second run reuses the same dialog. A refused or unconfirmed run opens nothing. A failures-only run still shows the failures. For preview: declining the apply prompt shows nothing, accepting the preview clicks cmdReplace, and the override cursor is gone after a dry run that throws.